Today, bringing an opened coin database up to the current schema gives no sign of success or failure. It can leave the file half-upgraded, and it can even write into files that are not coin databases. CoinCats can end up partly filled. Val can return infinities on huge input. Callers need a clear outcome, and a failed upgrade should leave the database exactly as it was.

Right now Check4NeededTables, AddCoinCatsTable and AddGroupingsTable all return void. The old AddCoinCatsTable runs the create statement and commits straight away. Only after that does it fill the names in a transaction, ignoring whether each insert succeeded. A failure partway through therefore leaves an empty or partial category table, and AddCoinCatsTable itself tells nobody of it. I want each of these to return bool. Check4NeededTables should also give the reason through an optional QString pointer, defaulting to nullptr so existing callers still compile. The real work moves to CoinSchema::upgrade, which first works out what is missing, including the RowID indexes and an empty CoinCats. If the Coins, WishList and SearchStats tables are absent, it writes nothing. AddCoinCatsTable should run inside the caller's transaction when one is open, and report false when the table already exists. Callers of these functions still need a look so they act on the result.

Separately, Val gets a documented finite guarantee: it clamps overflow to the largest double, and hex beyond 64 bits to 2^64 - 1. I am also adding ClampInt and ClampInt64, because converting such values to integers is otherwise undefined. Tests should cover each old form reaching the full table set and indexes with no transaction left open. They should also check racing upgrades from two connections, a locked upgrade changing nothing, non-coin and read-only files, an empty CoinCats getting the built-in names, and the clamp edges including NaN.